In the data function for the control-properties test (namedControlsHaveTheirProperty_data), the "buttons" row lists every button object name as a separate quoted string, one per line. That makes a single row run to over sixty lines and buries the other rows around it. Reviewing it, or adding and removing a button, is tedious. I want the button names written compactly and readably, the way the label row already is. The test must cover exactly the same set of names, including the five numbered btn_commtx entries, and still expect the same text property.

Right now the "buttons" row in namedControlsHaveTheirProperty_data is built from a QStringList initializer list. It holds one quoted literal per line, from "btn_begin" to "btn_write_pidset". The Numbered("btn_commtx%1", 1, 5) helper is appended to that list, and the row is finished with `<< text`. The label row just above packs several names per line, so the file already does things two ways. Here nothing is broken. The trouble is layout: this one row runs longer than the rest of the data function.

I could just reflow the initializer list so several quoted names share a line. But clang-format, or whoever edits it next, will probably push it back out to one per line, because it is a long braced list of strings. A cleaner choice is one space-separated QStringLiteral, split on QLatin1Char(' ') into a named local `buttons`. The names then read like a paragraph, and formatting tools leave concatenated string literals alone. The row becomes a single line: `buttons + Numbered("btn_commtx%1", 1, 5) << text`. That keeps the numbered helper for the btn_commtx series instead of spelling those out.

The edge cases all come from splitting. Every literal fragment except the last has to end in exactly one space. If one is missing, two names run together into a name that doesn't exist. If there is a double space, split produces an empty string, because the default split behaviour keeps empty parts. Either mistake would show up as a lookup failure for a control name that isn't real, so the test would complain instead of quietly dropping coverage. Still, I should check the joins by eye. The string must also not end with a trailing space, or there will be an empty last element. Order doesn't matter for correctness, but I'll keep the same alphabetical-ish order so the change is easy to compare.

Operator precedence is worth a look. In `QTest::addRow("buttons") << buttons + Numbered(...) << text`, the `+` binds tighter than `<<`. So the combined list goes in as the first column and `text` as the second, the same as before. This relies on Numbered returning something that QStringList's operator+ accepts. The current code already adds it to a QStringList, so that part holds.

Nothing else in the file or project needs to change. Numbered, text and the test function that consumes the data stay as they are. The other rows could get the same treatment later, but I'll leave the instruments row and its neighbours alone for now.

For verification, the point is that the data set is identical. The row should still have the same number of names, and each name should match the old list exactly, with the btn_commtx1 through btn_commtx5 entries still present. When the test runs, the "buttons" row should pass just as before. If it were worth it, a quick temporary check that `buttons` has no empty entries and matches the former count would catch any space mistake directly. But a failed lookup in the existing test would already show such a mistake.